Painting a disabled standard-picture icon creates a screen-compatible work bitmap on every call, even when that bitmap's only job is to reveal the corner colour used for the key, and on a true-colour screen that colour is known ahead of time. I want that common case to skip the allocation and produce the same output.

Right now paintCornerStdPic always calls CreateCompatibleBitmap on the screen DC, wraps it in a WorkSurface, selects the palette and reads cornerColor(work.dc()) so that chooseIconKeyColor can pick a key. When the key comes back black, the icon is straight and iconLeavesPixels(opaqueColors) is false, the bitmap has done nothing except supply that key. On a screen reporting BITSPIXEL of 24 or more there is no palette. A fresh bitmap's zero bits read as black whatever palette its DC gets, so the corner colour is kBlack before anything is allocated.

I'll compute the straight/no-key-showing condition once as noKeyShows. When it holds and the screen is at least 24 bits, and chooseIconKeyColor given kBlack returns kBlack, I'll call paintDisabledIcon against the screen DC with DI_IMAGE and the two button colours, then return. Palette screens keep the bitmap path, because zero bits index a palette entry that need not be black. The same goes for any case where the chooser moves off black, for instance when the icon's opaque colours include black. A test should check that a 24-bit screen produces the same pixels as before, and that palette depths still produce the same output.